When the data editor holds text that was typed but not saved, ending the program from the exit command or the window's close box drops that text without a word. Both should ask about the changed text first, and choosing キャンセル should keep the program running.

When the editor's "save and finish" hands over a file that the analysis cannot read, the error is reported from the main window after the editor has closed. The editor should instead stay open at the faulty line so the user can fix it.

The loaded file's name in the text box and the window caption should also appear in readable form.

Today `endProgram` restores the start directory, sets `ending_` and carries on shutting down. It never checks whether the editor (`form3_`) has changed text. `closeEvent` calls `endProgram` when `ending_` is false and then simply returns, so the frame always closes. I want `endProgram` to ask the editor first through `form3_->CloseAfterAsking()`. If that returns false, which is the キャンセル case, it returns before anything is torn down, and it skips the question entirely when no editor is open. That early return leaves `ending_` false, so `closeEvent` has to check `ending_` again after the call and ignore the event. Otherwise Qt would close the window anyway and the answer would mean nothing.

`EditorSavedAndFinished` currently wraps everything in `RunGuarded`, on the assumption that the editor is already gone, so a failed `Redraw` is reported from this window. I plan to drop that wrapper and let the exception travel back to the caller. The editor probably catches it, shows the message, and stays open at the offending line, which fits the editor test's expectation that save-and-finish hides the windows only once the analysis has taken the file. I keep the local try/catch. It restores `analysisMode` and the mode controls to the previous value, because the previous series stays, and then rethrows. The menus are re-enabled only on success. That part of the contract, where the editor handles the error, still needs checking on the editor side, because nothing in this window reports the error any more.

For the file name, `showLoadedFile` puts `state_.dataFileName` straight into `text1_` and the caption. I want both to go through `DisplayFileName`, probably the same helper the batch code uses in its messages, so that a name which cannot be shown as-is still reads sensibly. `loadedFileName_` keeps the real name, because other code compares against it.

Tests should cover these cases. Ending with changed editor text and answering キャンセル leaves the program running, and the close box is ignored in that case. With no editor open, the program ends without asking. A save-and-finish whose data fails to load leaves the editor open with the old analysis mode and the menus unchanged. A successful save-and-finish closes the editor and redraws.